Every async loader in AppState (status, incoming, history, archives) repeats the same block after each await. It checks whether the load is stale, drops it if so, and on failure clears the busy text and shows an error. The copies can drift apart and hide the actual loading logic. The guard and failure handling should behave the same everywhere and be written once.

Right now loadStatus checks isCurrent(ticket) after the tool run and again after the QtConcurrent parse, and each time calls dropLoad and returns when the load is stale. Its catch block checks the ticket too, and if the load is still current it clears the busy message and calls showError with "Status Failed". loadHistory and loadArchives do the same by hand. loadIncoming uses a local fail lambda instead. These are the same logic in four places, with only the busy text and the error title changing.

I'll add two protected helpers next to isCurrent and dropLoad. One returns whether the load may apply its results and drops it otherwise. The other handles a failure and is built on the first. I'm choosing shared members over per-function lambdas because every loader needs exactly this behaviour. Each call site still has to co_return itself, because a helper can't end the coroutine. Behaviour has to stay the same. A stale failure gets dropped without an error dialog, and a current failure clears busy and shows the error. Tests should pin down both of those cases and the stale-after-success case.